When the server hands a profile a unique chat name like "probeA#2", that name overwrites the profile's Username. The next automatic reconnection then logs on as "probeA#2" instead of the account's own name. The chat name should stay separate, so the account always logs on again by its own name.

Today ProfileRecord::Username does two jobs. It is the logon name and also the name the server gives in chat. Entering chat overwrites it with the unique name, so the reconnect's 0x3A carries "probeA#2". Profile saves also send "Ann#2" instead of the account name. I'm giving the server's name its own field, UniqueName, so Username keeps the logon name. I'm not writing back to the setting and re-reading it, because the record's Username then stays correct for the whole session.

This profile-management test wipes and reuses a slot and checks that nothing carries over. It must now set and check UniqueName rather than Username, so that a reused slot is shown not to inherit the old chat name. Every other reader of the old meaning needs a look: profile saves, the channel fixture that sets up names as entering chat leaves them, and the reconnect test. That test should confirm the unique name goes to UniqueName, Username stays "probeA", and the reconnect sends "probeA".